The start-up benchmark compares loading a many-zone configuration through the application against compiling every zone one compiler at a time and against named-checkconf -z. It never shows what running the compilers in parallel, as many at once as the machine allows, would cost. So there is no bound on how much parallel start-up could gain here. The start-up figure can also be skewed because it is measured after other figures have made the benchmark process large, and forking compilers from a large process costs more. Start-up should be measured as the application would see it, and printed in the usual figure order.

Today benchStartup times three things with medianSeconds: readConfiguration over the generated configuration, compileOneByOne (one named-compilezone per zone, in sequence), and named-checkconf -z. It prints the three times and returns the ratio of the system time to the one-by-one time. In main, figures run in their declared order, filtered by options.only. Results go into a vector of pairs and are printed in that same order. If startup is not first, the memory or table figures run before it. They grow the process, and every compiler that readConfiguration and compileOneByOne fork pays for that larger address space.

For the parallel figure I want a ceiling: the compilers alone, run as wide as the machine runs threads. Writing my own scheduler on QProcess would measure my scheduler as much as the compilers. So I use xargs, with -L 1, -P QThread::idealThreadCount() and the compiler as the command. It reads one zone's arguments per line from a list file. I build that file once, outside the timed section, from compilerArguments and BenchData::zoneName, joined by spaces into one line per zone. Joining by spaces works only because the zone names and the temporary paths have no whitespace. xargs would split on spaces and treat quotes specially, so I should still check that the temporary directory path can't contain either. I hard-code /usr/bin/xargs because runQuietly takes a program path. That assumes a typical Linux layout, and the GNU -a option is needed too. The printout adds the thread count, the xargs time and its ratio to the one-by-one time. The function still returns times[0] / times[1], so the headline figure keeps its meaning.

For ordering, I build a vector of pointers to the selected figures. Then I stable_partition it so that "startup" comes first and the others keep their relative order. Results now go into a map keyed by Figure pointer, since measurement order and print order differ. Printing walks the original figures array and prints only those that have a result. The output order stays as declared no matter when each figure ran. Pointers into figures are stable because the array does not change after it is built. A stable partition rather than a sort keeps the other figures from being reordered.

Edge cases: when startup is not selected, the partition does nothing. When an ErrorStackException is thrown partway, the code still returns 1 before printing anything, as before. idealThreadCount can report 1, in which case xargs runs serially and the ratio is near 1. That is a correct reading for such a machine.

I need <QThread> and <map>. To check the work, run with only startup and confirm the list file has one line per zone. Confirm the xargs time is no worse than the one-by-one time on a multi-core machine. Run all figures and confirm the printed order matches the figures array while startup is measured first.